Screen readers say a picture button's tool tip twice. The new-game button on the board has only a picture and a tip ("Újra"), and Qt announces "Újra" as its name and then again as its description. Buttons like this should have their tip spoken once, as the name. A description should be spoken only if the button has one of its own.

Right now the accessible factory in makeInterface creates its own interfaces only for the board, for the dialog forms ("high", "hightab", "options") and for platform::PictureBox. A QPushButton falls through to Qt's default button interface. That interface takes the tool tip as the name when there is no text, and it also returns the tip as the Description. So a picture-only button like the board's Command2 is announced as "Újra, Újra". I plan to give such buttons, meaning a QPushButton whose toolTip is not empty, their own QAccessibleWidget with the Button role. It will return only widget()->accessibleDescription() for Description and leave every other text to the base class, so the name still comes from the tip. Buttons without a tip keep Qt's usual handling. I am not patching the text after the fact, because the factory is the one place that already sorts widgets by key.

A plain QAccessibleWidget does not offer a press action, and the Qt button interface did. So I add pressAction to actionNames and have doAction call click(), which keeps the button usable from assistive tools. The test should check that Command2 has the Button role, the name "Újra" and an empty Description.